The command-line calculator has fallen behind the rest of the project. The calculation entry point and the result-format header have moved, so the CLI must follow them. Its output path also needs attention. Each construction is now written straight to the stream in several small pieces, and with many job files that means many writes. The CLI should produce each construction's output in one piece, with the same separators as today: a blank line between text or CSV blocks and none between JSON lines. An unknown --format value should still be rejected, and --help should say what the choices are and that text is the default.

Right now Run::Print compares options_.format, which is a string, against "json" and "csv". It then calls WriteJson, WriteCsv or WriteText directly on out_, and for text and CSV it writes a newline first when printed_ is set. The result-format code now sits under output/ and has an OutputFormat enum. It also has AppendResults, which writes one construction into a std::string, as its header describes. The calculation entry point is now Evaluate, which replaces CalculateModel. So the CLI has to change its include, its call and its format handling.

I will make Options::format an OutputFormat. The separator rule stays in the CLI because it concerns several constructions, not one. I build into a member buffer_ that I clear and reuse, so its capacity is kept from one file to the next. Then I write it to out_ with a single write call. I could keep a string option and map it to the enum inside Print, but parsing once at the command line is cleaner. CLI11's CheckedTransformer over a map from "text", "csv" and "json" to the enum values does the parsing and the validation together, so an unknown value is still an error. The old option used capture_default_str. The new one does not, so I put "text (the default)" into the help text instead. I need to include <map> for this.

I still need to check that there is nothing left in this file that calls CalculateModel or WriteText. The "computed = false" path after DivisionByZero should stay as it is.

Tests should cover three things. Several text or CSV files must give blocks separated by exactly one empty line, with no leading blank line. JSON must come out as one object per line with no blank lines in between. A bad --format value must still be rejected. It would also be worth checking that the default format gives the same text output as an explicit --format text.